When a project file is opened, the page list gets no signal that reading has finished. Tree items are appended one at a time, and nothing marks the point where the whole tree can be shown at once with the last page selected. The page list needs that signal, and it must come before the last page is shown, even for projects with no pages.

Right now `CZyntraDoc::ReadProject` clears the project, moves the screen, and walks the nodes with `ReadNodes`, which appends page and object items. If `current_` is a page, it then calls `ShowPage`. The page list never learns that the appending is over. A real tree view could redraw after every append, and it has no point at which to pick the selection. I want one notification on the page-list interface, made right after `ReadNodes` and before `ShowPage`. It should fire even when the file has no child elements, so that an empty project still gets the call. It should not depend on `current_` being a page.

Every implementer of the interface must gain the method. The recording test double logs "ProjectRead", and the no-op double in the other test does nothing. Its doc comment should list the new call. The tests should pin down the exact order: the project with pages logs ProjectRead between the last AppendObjectItem and ShowPage Page3. The empty project logs it after MoveScreen.